The placeholder field-battle AI routines in this file share their names with the real field-battle thinking routines. That stops the real AI from being linked in beside them. The placeholders should stay available as a fallback, keep their current behaviour, and no longer clash with the real routines.

Right now this file defines empty bodies for Yasen_Sikou_Haichi and Kassen_RinjiButai_SikouHensei, and a Yasen_Sikou_Turn that does nothing except call Yasen_Teban_Koutai(kassen.sente, 1), which hands the phase straight over. It also includes battle_ai/yasen_sikou.h, so the stubs are tied to the real declarations. Once a real implementation of those functions exists, the two sets of definitions collide. I could delete the stubs, but the file keeps other _Kari placeholders such as Koujousen_Kousan_Kanou_Set_Kari, so I follow the same pattern. I rename these to Yasen_Sikou_Haichi_Kari, Kassen_RinjiButai_SikouHensei_Kari and Yasen_Sikou_Turn_Kari, and drop the include because it is no longer needed.

The bodies stay as they are, so the turn stub still hands over the phase immediately. Any caller that relied on the stubs probably needs to switch to the _Kari names or to the real routines. I still need to check where those calls live and whether a header declares the new names. A test should confirm that the project links with both sets of routines present, and that the turn stub still passes the phase on with the same arguments.